The messaging client's tests do not yet cover several outcomes we rely on. If the app disconnects while QoS 1 messages that waited at the broker are still arriving, each of them should be shown exactly once and in the order sent. None may be lost, shown twice, or reordered when the client reconnects. A retained message on the topic must never be shown just because the client subscribes, even on a clean session or after subscribing twice. And if the documents folder cannot be created, the client should still connect on a clean session and log why.

The messaging tests already cover several cases: the kept client id, the session the broker holds while the client is away, a broker that goes away and comes back, and a clean session when there is no place to keep the id. They do not cover what happens to the session when the client leaves in the middle of receiving what waited for it. They also do not cover a retained message on the subscribed topic, or a documents path that cannot become a folder at all. Other parts of the project are settling these behaviours, so this file needs tests that pin them down at the client level. I also want the header comment to say that the kept session is left with every message taken acknowledged.

The hard case is the departure. When the client goes away while messages are still flowing, a message may be read off the socket before the goodbye or after it. That is a race between threads. Whatever the timing, a message the app has shown must be acknowledged, so the broker does not send it again. A message not acknowledged must stay at the broker and come back later in its turn. To give that race a real window, I route the first reconnect through a slow relay from the test support, built from the broker's port. The waiting messages then trickle in, and some are still in transit at the moment of departure. Sixty payloads of about a thousand bytes each, published in order at QoS 1, make the backlog large enough.

I need the departure to happen at an exact point, right as the fifth of those messages is shown. Polling from the test would be too late. So I give the Receiver a `notified` hook that runs after each notification is stored, and the test calls `fm->disconnect()` from inside it. This also exercises a disconnect made from inside the notification path, which the client has to tolerate. After that, the client reconnects over the direct address. I wait until the last alert appears, then require the full list of alerts to equal the list sent, across all rounds. Three rounds give the race a few chances to happen. Each round waits until the broker has no connected clients before publishing, so the messages really do wait at the broker.

For retained messages, I publish one before the client ever connects. The clean session comes from putting a folder where the id file would be. Then, on two connections, I subscribe twice each time, wait until the broker's subscription count has risen by two, and publish a marker. The alerts must be exactly the two markers. Subscribing twice matters because the app subscribes again on each return. Both connections should be clean starts.

For the documents folder that cannot be created, I make a plain file named "documents" and point the client at a path inside it. The client must still connect and report connected. The log must contain "Messaging: no client id can be kept in the documents folder (", and the one connection must be a clean start. This needs the `<fstream>` include, and `<functional>` is needed for the hook.

These tests depend on the broker helper's `publishInOrder` and `publishRetained`, and on the slow relay existing in the test support. The app-level and identity tests elsewhere cover the same rules from the app's side. Probably the client itself needs work on how it acknowledges messages and discards retained ones on departure. That still needs a look before these tests can pass.